The geometry tests only check that LeaderAngle throws a ToolError when the two points coincide. Any ToolError passes, even one raised for an unrelated reason. The test should also confirm that the error names the actual problem, so a wrong or misleading message cannot go unnoticed.

Right now HorizontalLeaderOpensTowardItsFarEnd uses plain EXPECT_THROW on LeaderAngle({1, 2}, {1, 2}). That only checks the exception type. If the check for coinciding points breaks, and some other ToolError gets thrown on the way, the test still passes. The tests elsewhere are moving to a shared macro that checks both the type and a piece of the message. I'm adopting the same one here instead of writing a try/catch by hand, so all the suites read the same way and report a mismatch the same way.

The code for the macro lives in a support header. This file needs that include next to the geometry and records headers. I'll match on the fragment "two points coincide" rather than the whole message. That pins down the reason for the error without tying the test to the rest of its wording. It is worth confirming that LeaderAngle's message really contains that phrase. The other EXPECT_THROW uses in this file probably deserve the same treatment.